The end-to-end launch test's demo server does not serve the picture detail page's endpoints: the comments, the picture detail, the visitors and the remaining-gift count. So a walk through the app that opens a picture gets no real demo data for that page. The demo server should answer these requests with the demo reply files it keeps for them. Each request should get the file that matches its query.

The EndToEnd fixture already sends the wall endpoint to a demo reply chosen by its pid value. It falls back to the bare path when that lookup gives back "{}". It also has a loop that picks pages by startid alone for the star and nearby endpoints. The picture detail page uses four endpoints: reply/get.php, message/get_detail.php, visitor/get.php and gift/get_remain.php. Their demo files are keyed by different parameters. Comments go by startid, the detail by mid, and the visitors by reqtype. One fixed parameter name, as the startid loop uses, can't cover all four.

So I'll add one route per path. It walks the request's query pairs in order, tries path@name=value for each, and returns the first body that isn't "{}". If none matches, it falls back to the plain path. Matching depends on query order, so a stray parameter with its own file could win over the intended one. That needs a look against the demo data. The test should open a picture and check that comments and visitors show up.